Connect failures and abandoned waits produce misleading logs. If a proxy answers the login with an HTML error page, the connect logs "Connection failed" as though the network were down, when the real problem is an answer that could not be decoded. Some failures are also logged twice. An order or request wait that ends early because the connection dropped or the write failed is still reported as "late N sec" with the full bound. A caller that stops waiting for a connect has no way to end it. Logs should name the real cause once, and a caller should be able to abandon a pending connect (`abandon_connect`).

When a connect fails, `connect_locked` tries to parse the reason as JSON. If that fails, it guesses what went wrong from the text: `looks_like_json` checks whether the first non-blank character is `{` or `[`. Anything else is logged as "Connection failed", and JSON-looking text as "Failed to decode JSON". A proxy's 502 page starts with `<`, so it is reported as a network failure even though the broker's login endpoint answered and only the body was wrong. The text alone cannot tell these cases apart. The code that knows where it failed is `broker::connect`.

So the connect path should record where it stopped, and the facade should choose its wording from that. `broker::connect` now keeps a thread-local `ConnectFailure`, read through `last_connect_failure()`. It distinguishes several cases. `login_answer` means the HTTPS answer was not usable. `login_request` means `get_ssid` already logged the failure. `connection_logged` means the websocket client logged its own error. `connection` covers everything else, and `none` means success. In `connect_locked` I read this right after each `broker::connect` call. `failure` starts as `connection`, so any path that ends in an exception keeps that value. This includes both exnova attempts and the "already closed" retry. I then log "Failed to decode JSON" for `login_answer`, nothing for the two already-logged cases, and "Connection failed" for the rest. The returned "Falha na conexão: " + reason does not change. A thread-local works because the facade reads it on the same thread that ran the connect, straight after the call. With `looks_like_json` no longer used, I remove it.

The second need is giving up on a connect. `connect_mutex_` is held for the whole connect, so `abandon_connect` must not take it. Instead it sets the atomic `connect_abandoned_`, takes a copy of `api_` under `api_mutex_`, and closes its websocket client if there is one. Any websocket still being set up then ends at once. `connect_locked` clears the flag on entry and checks it with `exchange(false)` after the connect returns. If the connect was abandoned, it closes the api when the connect had succeeded and returns `{false, "Conexão abandonada"}`. It must not resubscribe streams or log a failure nobody asked about.

The third issue is request waits. `log_late` always reports the bound as the lateness, but a wait can end early for other reasons. `log_gave_up` checks `last_request_outcome()`. For `connection_ended` and `write_failed` it says so, with the time actually waited to one decimal place. Otherwise it falls back to `log_late` with the bound. In `place_digital` I record a monotonic start before the wait. The "buy_digital loss digital_option_placed_id" line stays, but only for a real `timed_out` outcome. Any other early end goes through `log_gave_up`. Other callers of `log_late` after a request wait probably need the same treatment; I still need to check them.

A few edge cases matter. A failed exnova attempt followed by a second attempt must take the failure from the attempt that produced the final result. A successful connect leaves `none`, but that value is never read, because parsing only happens on failure. For the `none` case I still log "Connection failed" so the switch covers every value. An abandon that arrives after a successful connect must still close the socket, so nothing is left half-open.

The test should pin down the proxy case. The login returns 502 with an HTML body. The result is "Falha na conexão: " + page, the log contains "ERROR:root:Failed to decode JSON: " + page, and "Connection failed" does not appear. Further tests would cover a refused login request being logged only once, an abandoned connect returning "Conexão abandonada", and the wording when a wait ends because the connection dropped.